The front desk has no way to see the whole day's schedule from the main window. The day view exists only for a single professional, so the reception staff cannot follow everyone's bookings side by side or jump straight to a patient. I want an "Agenda do dia" entry under the Agenda menu that brings up the front desk's day. Double-clicking a booking there should open the patient screen showing exactly that patient, matched by her number rather than her name. Like the other screens, it should not be built before someone logs in.

The main window builds its panels lazily. Before login only pn_login exists, and the test checks that pn_pac, pn_agendamento, pn_atendimento and the rest are not yet created. applyProfile with LoginOutcome::FullMenu then makes them available, and frontPanel reports which one is on top. The front-desk day screen, with its tb_dia_recepcao table and one column per professional, is a screen of its own. It probably still needs hooking into the Agenda menu through an action named Agendadodia1. It also needs to join the same lazy-creation scheme under a panel name like pn_agenda_dia.

There are two things to wire. Triggering the action must create the panel on first use and bring it to the front. The day screen must also be able to ask the main window to show a patient. I want that request to carry the booking's id_paciente_agenda, not the name stored on the booking. Elsewhere bookings already follow the patient's number, because a renamed patient keeps her bookings and a namesake does not see them. Matching on nome_pac_agenda would bring those problems back. The main window then switches to pn_pac and loads that patient into cds_pac, using the same path it probably uses when the attendance screen opens a patient. I still need to check how that path is reached.

There are edge cases. A cell can be an empty slot, or a booking with a name but no patient number, and these should not navigate to a wrong patient. I also have to respect the selection: the day table probably acts on the chosen cell, so the test clicks the cell before double-clicking it. The panel must stay unbuilt before login, so I add it to the list of panels the login test expects not to be built.

The new main-window test inserts one professional and two patients with similar names, Rita and Rui, plus one booking for today for Rui, number 42. It applies the full menu, triggers Agendadodia1, and checks that the front panel is pn_agenda_dia. It checks that the first line of the first cell reads "Rui Teste". After a click and a double-click it checks that the front panel is pn_pac, that cds_pac holds exactly one record, and that the record is Rui. Then it resets the database so later tests start clean.